Today the only way to get a balloon shape is to run a full typeset, which also lays the text and clears the red markup. A markup preview needs to build the same balloon from the found region and step on to the next balloon without typesetting anything. It also must leave no "_error.bmp" file behind when something fails. The typesetting result itself must not change.

Right now TypesetBalloon builds the balloon inline. It creates a THardcoreBAlon when hardcore is set or the text contains the "%Х" marker, and one of the other kinds otherwise, all from *FillMask and MaxX, MaxY, MinX, MinY. It then stamps BalloonNumber on the balloon and goes straight on to fitting the text. A preview cannot get at that choice without running the whole typeset. I want to lift the creation into a const member, NewBalloon(text, hardcore), that returns the unique_ptr with Number already set. TypesetBalloon then just holds it as a const unique_ptr. That keeps a single place that decides the balloon kind, so the preview cannot drift from the real typeset by copying the rule.

The change in this file is only a move, and behaviour should stay the same. Elsewhere, LayText stops zeroing RedMarkup itself. ClearBalloonMarkup does that instead, so a caller can clear the markup without laying text. I still need to check that the typesetting path calls ClearBalloonMarkup after laying its text, or the next search will find the same balloon again. DrawSoundLayers and PreviewOnly in ReportError cover the same need for sounds and failures. A test should pin down that a "%Х" text, or hardcore=true, gives the hardcore kind with the right Number. It should also check that a typeset page comes out the same as before.